Several test fixtures each repeat the same SetUp/TearDown code. That code points the library's data path at a temporary folder, switches logging on, and restores both settings afterwards. I want that pattern written once and shared, so the fixtures stay short and can't drift apart or forget to restore the globals.

This fixture, and at least two others like it (the trie test and another table-file fixture), keep a CTempDir. Each also saves tavro::g_sDataPath and tavro::g_bLog in SetUp, redirects the data path to the temp folder with logging on, and puts both values back in TearDown. The copies are identical, which is why they should be factored out. An RAII helper in the shared test utilities fits well: its constructor saves and redirects, and its destructor restores. The fixture then just holds the helper as its member, and the SetUp/TearDown overrides and saved-state members go away. Members are built before SetUp and destroyed after TearDown, so the timing still brackets each test.

The helper must be non-copyable, because a copy would restore the globals twice. It owns its CTempDir. The destructor body runs before any member is destroyed, so the saved values are restored before that folder is removed. It exposes Path() so NewPath and the err-log check keep working unchanged, and the utilities source needs core/Globals.h. To check it, the existing error-log assertions should still find each path in today's err file, and the globals should be back to their old values after a test finishes.